Typing in the phonetic mode is slower than it should be: every word still goes through the full preparation even when none of its rules would change anything. Plain phonetic words should skip that work and come out exactly as before.

Today PrepareMot copies the buffer, turns U+2019 into an apostrophe, runs the dictionaries when Langue is not 3, and then applies its remaining rules, whatever the text. For phonetic text (Langue 3) the dictionaries never run. So for an ordinary word the whole pass probably returns what it was given. I want a cheap check up front that returns early, leaving tampon as it is. This is the same push as guarding ProtegerMarqueurs with a test for '%' and swapping MemoireSyllabes onto unordered_map.

The check has to be conservative. It holds only when Langue is 3 and MotsEnAttente is empty. The text must also not end in '-' when it is longer than one character, and must hold no '*', no U+2019 and no backtick. I am inferring from the rest of the function which characters its rules touch, so that list needs a careful look. Missing one would quietly change the output. A test should show that plain phonetic words come back unchanged. It should also show that words with each of those characters, a trailing hyphen, or waiting words still go through the full rules, and that other languages behave as before.